When saving a rendered report as an image fails, an existing file at the target path should stay exactly as it was. Today that depends on how the bitmap code writes files. A failed save must never leave a damaged or half-written image behind.

Today ReportEngineRender::SaveImage returns false if Bitmap is null or not Ready. Otherwise it calls Bitmap.save(fileName, format, quality), and a comment says the bitmap layer writes to a temporary file and renames it over the target. I would rather not rest that promise on the image code, which probably just writes to the path. Writing files belongs to the file layer, so I split the job in two. Bitmap.encode(format, quality) produces the bytes in memory, and fs::writeAtomic(fileName, bytes) puts them on disk. I include platform/fs/FileSystem.h and update the comment to credit the file layer.

If encoding fails or yields nothing, for example with a format that cannot be encoded, I return false and never touch the file. The null and not-Ready guards stay as they are. A test should save over an existing file while forcing a failure, such as an unwritable target or an unsupported format, and check that the old file is unchanged. It should also check that a normal save produces an image that can be read back.